The command-line batch search is currently an empty stub that does nothing. It should find duplicate images between list files, or within a single list, and write the groups to a result file. It should also reuse the signatures already stored in the cache instead of decoding every image again.

Today ServeFromCache lives in an anonymous namespace in the scan thread's source. It looks up each enabled variant under the cache lock and copies gradient hashes. It then loads the stored signatures: the non-normal ones always, and svNormal only when nothing is missing. A load failure counts that variant as missing, and the slot is reset for variants other than svNormal. When nothing is missing, it bumps FProcessed and fills in width, height, check state and root index. The batch loader needs exactly this logic to skip decoding images the cache already holds.

I'll move the function out of the anonymous namespace and declare it in the signature cache header, after a forward declaration of TDVezere. That way the scan and the batch search share one copy and it doesn't drift. The comment needs to say that the function takes the cache's lock itself, so callers must not already hold it. LoadImageList then calls it for each line and queues loading tasks only when the returned mask is nonzero. Tests should cover three cases: a damaged stored signature gets rebuilt, a fully cached image returns 0 and increments FProcessed once, and an abort returns the mask of variants not yet served.